Every edit made on the directory screen (adding an entry, deleting one, typing a name, storing an MMSI) shows up in undo and in the comparison under the same vague label, "Entry". Undo entries for directory changes should instead name the control that made them: "Add", "Delete", "Station Name" or "Group Name" depending on which directory is open, and "MMSI". The directory screen should also be shown by the editor panel in the same way as the other screens, so that opening an individual or group entry from the tree goes through the same path.

Right now DirectoryScreen::Edit builds one Change per edit from the part (GroupId or MemoryId, chosen by group_), PlanId::Usa, the entry index n_ - 1, and a fixed string "Entry". OnAdd, OnDelete, StoreName and StoreMmsi all route through it, so they all get that label. The field catalogue is gaining captions for fields that have no catalogue row, looked up through FieldCaption, and the channel screen is moving from strings like "PowUp" to FieldId values. So Edit should take a FieldId from its caller and pass it to the Change instead of text.

Each caller knows what it is doing, so each passes its own id: DirectoryAdd, DirectoryDelete, DirectoryMmsi, and for the name GroupName when group_ is set, otherwise StationName. That way the same text box gets the right caption in either directory. Using ids rather than strings keeps undo and the comparison on one list of captions and avoids typos. The guards stay as they are: StoreMmsi still returns early when the stored value is non-empty and equals the entry's current Mmsid, and OnAdd and OnDelete still bail out when busy, unchecked, or n_ < 1. In the header, Edit's declaration changes to match, and the header includes the catalogue header so it can name FieldId.

The panel is replacing its switch over ScreenKind with a lookup table of Screen pointers. So DirectoryScreen derives from Screen, marks Prepare and InputCheck as overrides, returns itself from Widget, and adds ShowTarget, which calls Show with group set when the kind is GroupIdEntry and with target.Index as the entry. The old switch also called RefreshMarks(group) after showing a directory entry. I still need to check that the new panel path keeps that call. Tests should check that undoing each directory action is labelled "Add", "Delete", "MMSI", "Station Name" in the individual directory and "Group Name" in the group one, and that ShowTarget opens the right directory at the right entry.